The simulated HID box should behave like a real hidraw device. A reader should only get reports the box sends after that reader opened, and anything the box says while nobody is listening should be lost. The tests need to cover this. They also need to be sound when a background thread posts to the message queue or reads the virtual clock while the test changes it.

The fixture in these tests declares the message queue after the VirtualClock and the SimHidSystem, so `queue` is destroyed first. The same is true of the local queue in DriverDeliversOnTime. Device notifications are registered on that queue, and the system or its driver thread can still post to it while the system shuts down. That means posting to an already-destroyed object. Members and locals are destroyed in reverse order of declaration, so I declare the queue first in both places and add a comment saying why the order matters. That costs less than an explicit teardown step.

In PresentsTheBoxLikeAUsbDevice I call `hid.SetPot(31)` before any handle is opened. With the new drop-on-first-reader behaviour, that report should be gone by the time the reader opens. The test's later reads then show that only output sent afterwards arrives. Opening the writer first does not matter, because only read handles count.

The edge case I care about is a second reader opening while a first is already open. It must not discard the first reader's pending output, so the drop should happen only on the zero-to-one transition. I should probably add a test for that case as well.